The import context and the settings-write context each keep their own copy of the connected monitor's details: device type, drive letter, USB IDs, the extended-header flag, the HID session, the firmware version and the owner identity. The two field lists have to be kept in step by hand, and their comments have already started to drift apart. One shared description of the connected monitor should serve both contexts. Whatever the device check found can then be handed to either operation as a single piece. Import and settings-write behaviour must stay exactly as it is.

Right now WorkoutImportContext and DeviceSettingsWriteContext each declare the same monitor fields by hand. Both have deviceType defaulting to DeviceType::None, driveLetter 0 for mass storage, usbIds for MTP, extendedHeader false, hidSession nullptr, firmware and ownerIdentity. The comments about them already differ. The import's comment explains which monitor must carry the owner identity for MTP, mass storage and HID. The settings-write comment only says that a monitor without it is neither read nor written and that wrongMonitor gets set. Because the block is copied, any field added later has to go into both places, and whatever code fills them in from the device check probably copies them one by one.

I'm moving these fields into one struct in its own header, device/ConnectedMonitor.h, and giving each context a single member named monitor. I considered a base struct that both contexts inherit. That would leave every call site looking the same, but it mixes "what is plugged in" with "what this operation works on". Composition makes the split plain and lets the whole monitor be copied from one context to the other in one assignment. The cost is that every access becomes context.monitor.x, and I accept that.

Some fields stay outside the shared struct on purpose. The import keeps deviceFound, and both contexts keep their per-operation result flags, wrongMonitor on the settings side. None of these describe the monitor itself. The import header still includes DeviceCommandSession.h, probably because other parts of it use the session type. The settings header can drop that include along with UlvexDevice.h, as long as the new header brings in DeviceType, UsbIdPair and FirmwareVersion. That needs checking when I write the new header. The import's comment shrinks to a note that the import refreshes the monitor's firmware from the extended header. The settings context keeps the wrongMonitor rule in its own comment.

No behaviour should change. The defaults move along with the fields: None, 0, false, nullptr. I need to watch firmware closely. The HID import writes the version it reads from the header back into the context, and a test depends on that value persisting after the import. So ImportWorkouts has to write it into context.monitor.firmware, not into a local copy. The language refresh decides whether to query by firmware version, so it has to read the same member. The ownerIdentity comparison that produces kImportWrongMonitor now reads through monitor too, including the odd-looking owner strings the no-data-loss tests feed it.

Everything else that touches these fields needs updating: ImportWorkouts, WriteDeviceSettings, whatever code fills the contexts after the device check, and the test fixtures. That includes the DriveTransport, MtpTransport and HidTransport Configure methods, the HidImport fixture, and the settings-write fixtures for HID and drive. I'll let the compiler find the rest, since any leftover context.deviceType-style access will fail to build.

The tests should show that the move changes nothing. The HID import tests should still read back firmware 2.2.9 from context.monitor.firmware after an import. They should still ask for languages only when the product and firmware qualify, and still return kImportNoDevice both when the monitor is absent and when monitor.hidSession is null. The drive settings-write tests should still honour monitor.extendedHeader for both header sizes. The no-data-loss test should still reject a foreign owner identity through monitor.ownerIdentity without touching the file.